The options dialog can only wipe the whole fingerprint cache with "Clear internal cache", which asks a question and then closes the dialog. Entries for files that have since been deleted or moved stay in the cache, and the only way to get rid of them is to throw away every fingerprint and rescan everything. Users want a lighter choice in the same dialog. It should drop only the entries of files that no longer exist, tell them what it did, and leave the dialog open so they can carry on.

Today the dialog takes a ResetCacheFunc and an optional AskFunc through SetAsk. ClearCache asks, and on Yes it empties the cache and rejects, so the dialog closes. EditOptions builds the dialog from the current settings and passes on the ask hook if one is given. The dialog has no notion of partial cleaning, and it has nowhere to show a result to the user.

I'll follow the same pattern as SetAsk. I'll add a callback type that returns a QString describing what it dropped, plus a setter, SetCleanCache. The dialog doesn't know how the cache is stored, so the window that owns the cache supplies the work and the wording. A callback that returns a message keeps the dialog free of cache logic and easy to test. The new button stays hidden until a non-empty function is set, so callers that can't clean never see it. The setter should drop any earlier clicked connection before it connects again, so calling it twice doesn't run the clean twice. The result goes into a word-wrapped label placed above the bottom row. That label stays hidden until the first click. The button shouldn't be autoDefault, matching "Clear internal cache", so Enter still means OK. The click must not call accept or reject.

EditOptions gets a trailing defaulted clean parameter, so existing callers still compile, and it only calls SetCleanCache when the function is set. The call site in the main window, and whatever actually prunes missing files, probably still need wiring up and need a look. The test should check three things: the button is hidden before the setter runs, one click calls the function exactly once, and the label then shows the returned text while the dialog stays visible. Accessors for the button and the label make that possible.